Every host session starts the embedded Python interpreter up front, even for a recording or a played script made only of recorded events and macroplay.stop(). That costs startup time and fails the whole session (exit 2) on machines where Python cannot start. The interpreter should start only when a script statement actually needs it, and the documented exit codes should match.

Today startPython() runs as the session starts. It creates a scoped_interpreter unless Py_IsInitialized() says one already runs, and installs the modules unless sys.modules already holds macroplay. Any failure there becomes startError, and the session exits with 2 before the script is even opened. A recording, or a played script made only of recorded events and macroplay.stop(), never needs Python, so that early start is wasted work and a needless point of failure. I move the start to the first statement that needs it, through the script interpreter's ensureRunning(). The probe's state script goes through the same path. When the host runs its own interpreter, installing the modules still happens at session start, and failing there stays exit 2. When the lazy start fails partway through a played script, that is a script failure, so exit 1. The header comment and the exit-code table have to say this.

Until Python runs, the session's own sigaction handler writes the signal number into the notice socket. watchSignalsInPython() hands that over to Python once it starts. The player helpers runningLine(), raiseRunEnded() and dropRunEnded() must return early without an interpreter. Tests should pin down a few things: a stop-only script exits 0 with the interpreter never initialized, SIGINT before any start still gives 130, and a failed lazy start gives 1.